The Python `Motor` object can only describe a motor driven in MIT mode. Damiao motors also run in position-velocity, velocity and force-position modes, but from Python there is no way to say which mode a motor is meant to run in, so a robot with such motors cannot be configured or driven. `Motor(...)` should take a `mode` argument, one of 'mit', 'pos_vel', 'vel' or 'force_pos', with MIT as the default. The mode should be readable back as an attribute and documented in the class docstring. Existing MIT-only code and its repr output must not change.

Right now `motor_new` binds four parameters, motor_id, master_id, limits and timeout_ms, with two of them required. It fills a `robot::MotorConfig` from them: the ids, the limits (a preset name or a MitLimits), and a timeout converted with `Duration::from_millis`. The config already carries a `mode` field, of type `damiao::ControlMode`. Nothing in Python can set it, so every motor built from Python keeps the default. The rest of the bindings are growing PosVelSetpoint, VelSetpoint and ForcePosSetpoint types and an `ensure_control_modes` step. Those are only useful if a Motor can say which mode it is meant to run in.

I'll add "mode" as a fifth keyword to the `Signature` and leave the required count at 2, so every existing call still binds. When the argument is given, I convert it through `python::to_control_mode`, which probably needs to be added to the convert helpers next to `to_u64`. It should map the strings 'mit', 'pos_vel', 'vel' and 'force_pos' onto `ControlMode` and raise with the argument name on anything else. Taking strings fits how `limits` already accepts preset names, and it means Python needs no enum type. When the argument is absent, `config.mode` keeps its default. The docstring claims MIT is that default, which I should confirm in the `MotorConfig` definition. The conversion runs before `tp_alloc`, so a bad mode fails without leaking a half-built object.

For reading the mode back, I'll add a `get_mode` getter that returns `damiao::name(config.mode)` as a str. It lives in the new "damiao/modes.hpp" header, which I include. The getter and the string converter must agree on spelling, or a value read back from `Motor.mode` won't be accepted when passed in again. Ideally both go through the same table in modes.hpp.

For repr, I only append `, mode='...'` when the mode is not `ControlMode::Mit`. That keeps the output of every existing MIT motor exactly as before, which matters for doctests and logs. I build the suffix as a `std::string` and pass it through `%s` in `PyUnicode_FromFormat`. It must stay alive until the call returns, and it does, because it is a local in the same lambda. The output still reads as a valid constructor call, since `mode` is a keyword that `__new__` accepts.

One awkward edge is that `limits` stays MIT limits even for non-MIT motors. Those limits probably still bound what the engine accepts, so I'm leaving them as they are. The robot side now flags commands a motor cannot take as `bad_command`. For example, sending a MitSetpoint to a motor configured as 'vel' should surface as a ValueError at tick. That path is built elsewhere, but the mode set here is what feeds it.

Tests should pin down several things: that `Motor(1, 0x11)` still has mode 'mit' and an unchanged repr; that each of the four names round-trips through the constructor and the `mode` attribute; that the repr includes mode for a non-MIT motor and rebuilds an equivalent Motor through eval; that an unknown string or a non-str raises naming "mode"; and that mode works both positionally as the fifth argument and as a keyword.